Today a level can only be played when it is named on the command line, and its end or the player leaving quits the game. Levels chosen from the menus need to be playable too, at the profile's own difficulty, with control returning to the menus afterwards instead of the application exiting.

Right now StartLevelRun builds a LevelChain from GameOptions and RunOptions. It prepares the state through PrepareState. When the level is left, or its summary closes outside soak mode, it calls Application::Exit(0). That suits command-line runs. A level picked from the menus needs a different ending: it should hand control back rather than end the process. It also has to keep the profile's difficulty instead of whatever PrepareState derives from the options.

I'll declare a second entry point next to StartLevelRun in this header. It takes the level path, the mode and a std::function callback, so the header needs cstdint, functional and string. LevelChain takes a seed and an optional onDone. When onDone is set, the chain prepares the level with state.PrepareLevel and ResetLevelStats instead of PrepareState. On Left or on summary close it runs a Finish step. That step clears the dump provider, drops the screen, kills the task and then runs the callback exactly once. The callback is moved out first, so a re-entrant end cannot call it twice. The caller removes the level's screens. The startup code also has to open the menus when no scene, screen, level or soak run is asked for.

Tests should pin down two things. Leaving and closing the summary each call onDone once and never exit the application. The level's mode follows quest versus arcade.